When a video output fails while drawing a frame, the failure is silent. Only a failure during renderer initialisation reaches the event channel and marks the output as failed. A draw-time error just returns 0 and leaves the output looking healthy. Draw errors should be reported the same way as init errors, and the output should stop drawing, so that users and the app can see why video went blank.

Today `VideoOutput::frame` handles a failed `renderer.init` by setting `state.failed` and sending a "VideoOutput <handle> cannot draw: <error>" message through `services.events`. The call to `renderer.draw`, however, only returns a bool. Any reason for a failure is lost, and `failed` stays false. I want draw to take an error string, as init already does, and report it the same way. Rather than copy the flag-setting and message-building into a second place, I'll put them in a small helper on `State`. It runs on the render thread, and both call sites use it.

I treat a non-empty error from draw as fatal, not a false return. That way draw can return false for benign reasons, such as no frame being ready, without marking the output dead. The return value still goes back as 1 or 0 after any failure has been recorded. `Renderer::draw` needs a new signature and has to fill `error` only for real GL failures, which is probably where most of the work outside this file lies. I also still need to check how `failed` is read before the next frame. A test should force a draw-time error and check two things: a single event carrying the handle and message, and no further draw attempts.